The DXF exporter keeps its own copy of every point's number. It fills that copy during the point pass, and only when polylines are going to be exported, just so it can later build a lookup from point number to point. The lookup type also lives with the DXF code, although finding a point by its number is a model concern that other parts of the program could use. I want the exporter to resolve polyline vertices through a shared point-number lookup built straight from the point table. Polyline output must stay exactly the same, and the point pass should no longer need to know about polylines.

Right now `points()` works out `indexLater` from `o_.exportPolylines` and whether `data_.polylines` is non-empty. If it is set, the pass reserves `numbers_` and pushes `p.number` for every record. `polylines()` then checks whether `numbers_.size()` matches `data_.points.size()`. If it does, the index is built from `numbers_`. If not, it is built from the point records. That gives two construction paths, a vector that exists only to pass data from one pass to the next, and an ordering dependency between the two passes. `locate()` gets back `std::optional<std::size_t>` from `index_->find`.

I am moving `PointNumberIndex` to the model side. There it is built directly from the point records, the count, and the range of numbers it must cover. The exporter passes `data_.points`, `data_.points.size()` and the full `std::int32_t` range from `std::numeric_limits`, so `<limits>` has to be included. Because the index reads the point numbers itself, `numbers_` and the `indexLater` bookkeeping go away, and the point pass only writes points. The model version of `find` returns a plain index and uses `PointNumberIndex::kNone` when there is no match, so `locate()` compares against that instead of unwrapping an optional. The chunked sorted (number, offset) pairs that the table now exposes through `sortedNumbers` are probably what the shared index builds on, but I still need to check that.

Some edge cases need care. When numbers repeat, `locate` must still give the first point with that number, as its comment promises. Numbers at `INT32_MIN` and `INT32_MAX` must be found, because the bounds I pass are inclusive of the whole range. Missing numbers and non-finite positions must still produce `std::nullopt`. Tests should cover polylines over duplicated, extreme and absent point numbers, and check that the DXF output does not change. I also need to check any other code that still includes the old dxf header.